A commit on a database connection can fail, and the engine may roll the transaction back instead. Callers cannot tell. The commit call returns nothing, so code such as customer registration goes on to report success for work that never became permanent. Callers need to learn whether a commit really took effect. Tests also need a way to make a commit fail on demand, so this path can be exercised on every engine.

Right now `CommitTrans` is void. When the provider's `Commit` fails, it traces the error, rolls back so nothing half-done survives, and resets `m_nesting`. The caller never learns any of this. `DBSession::End` and the unit-of-work wrapper above it are void too, so nothing upstream can report the failure. I'll make `CommitTrans` return bool: true only when the commit went through. With no provider, or with no transaction open (`m_nesting` is 0), it returns false. After a failed commit I'll still roll back, using a throwaway error so the trace keeps the commit's error rather than the rollback's.

To exercise this path without a real engine failure, I'll add a `DbCommitFault` hook alongside the existing `DbStatementFault`. When it fires, the commit is traced as an injected fault and rolled back, as if the engine had failed it. The setter takes the mutex, as the statement-fault setter does. `DBSession::End` and `DbUnitOfWork::Finish`/`Commit` then need to pass the result along, and `Commit` should be nodiscard. A registration test should fail the commit of the first transaction and then of the second. In each case it should check that the registration is reported as failed, that the customer count shows only the earlier commits, and that no login remains.